When the loopback output's write is held up for a frame or two, frames are dropped even though nothing is really wrong. This happens on a busy machine, or with a reader that takes its time. A short hiccup should lose nothing, and every frame the program shows should reach the node. The camera and the window must still never wait, and memory must stay bounded.

Today the writer's thread is fed through a slot of one, an optional FramePixels. framePixels drops and counts any frame that finds the slot full. The writer clears the slot only after write returns, so a frame that arrives during a write is dropped too. Any write slower than one frame interval therefore loses a frame. That explains why the "nobody reading" test had to lean on an fps threshold rather than on "every frame written".

I want a small bounded backlog instead: a deque of three frames, about 100 ms at 30 fps. framePixels will drop only when the backlog is already full. The writer will pop the front before unlocking, so the frame being written no longer occupies space. Three frames absorbs a brief stall, and the cap still means the camera never blocks and memory can't grow without limit. A refused write (EAGAIN) is still dropped and counted.

The header comment needs to describe the backlog. In the loopback test, the assertion should compare frames written against the final presented count, allowing a small slack of 2, rather than against a fixed rate.